Stopping a recording at any point, whether before, during or after the worker arms, must always end it, and the stress test that checks this must really exercise the ticking case. Today a stop that races with arming can leave the worker running. Whenever a slow thread is left behind, the recorder also swaps in a fresh device, even when that thread is not in a read. The test can then stop waiting early and go on without the gated joystick, so it passes without proving anything.

In the ticking cycles the test waits while `gate->reads < reads + 2 && recorder.isRecording()`. If the recording drops out on its own, the loop ends and the cycle counts as passed even though no tick was seen. Two things in other files feed this. First, `halt()` clears `m_running` before it takes the mutex, so an `arm()` already in progress can set it again afterwards. I move the clear under the lock so it overrules that `arm()`, and reset `m_running` in `prepare()` as well. Second, `leaveRunBehind()` always replaces `m_device` with a newly opened joystick built from the identifier. After any left-behind run, later cycles therefore read a device that is not the gate. I make that swap happen only when the device is actually inside a read, through a check that tries the slot's read mutex. Otherwise the old and new threads can share the device, one read at a time.

In the test I stop relying on `isRecording()` to end the wait. I give it a deadline of five seconds on a steady clock and then assert that the two reads happened, so a cycle that never ticks fails loudly instead of slipping through. Even with the narrower swap, a thread on a loaded machine can still be stuck mid-read when `stop()` returns. So after each stop I compare `recorder.device()` with the joystick pointer I kept, and if it changed I install a new gated joystick and refresh the pointer. The started and stopped counts must still both equal the number of cycles.